Several test files each keep a private helper that turns a device profile's items into one text line per item, and the copies have drifted apart. They disagree on field order, on how options are joined and on how the mark is shown, so the same item reads differently in different tests, and a fix to one copy never reaches the others. The profile-file tests should describe items with the one description the other tests share, and their expected strings and comparisons should keep meaning exactly what they mean today.

Today the profile-file tests define `describe(const DeviceProfile &)` in an anonymous namespace. It walks `profile.items()` and writes each item as type, menu path joined with '/', value, `active()` as a number, and options joined with '/', all separated by '|'. The tests use it in several places. `treeIsWrittenByteForByte` checks the third line after a reload. The encoding test compares a whole list, and then compares the reload against the original. `badFile_isRefusedAndConfigurationStays` takes a snapshot before a bad load and checks it is unchanged afterwards. `strangeButWellFormedFile_loadsAsVocabularySays` checks both the first load and the reload after saving.

The device-profile tests keep their own `describe` over a `QList<ConfItem *>`. It puts options before the mark, joins options with ',', writes "marked" or "-", and adds whether the item is bound to an element. The same kind of thing is happening elsewhere in the suite. The robot tests carry their own `Rig` and `render`, and the reliability tests wrap `TreeText` calls in local `treeOf`/`treeDiff`. So the helpers are being pulled out into shared test code, and this file should follow. I'll include `itemtext.h` and call `ItemText::describe` wherever the local `describe` was called, then drop the local copy.

The alternative is to leave this file's helper alone, since its format already matches what the shared one is meant to be. Each copy looks harmless on its own, though. The cost shows up when someone reads a failure in one file with the format of another in mind. One definition fixes that, and it also means the expected strings in both files use the same field order.

The risk is that I'd silently change what the assertions mean. Every expectation here is written in the five-field form: "inputnum|Einstellungen?/Rufnummer 1:|47\uFFFD11\uFFFD|0|" and "|T|" + text + "|0|". The new device-profile expectations, such as "section|Einstellungen||0||unbound", use the same first five fields in the same order, with '/' between options, plus a sixth binding field. I still need to check how `ItemText::describe` handles the binding. Either it has a separate form for a whole profile, or a parameter, or the device-profile test calls something different. The profile-file strings have to come out exactly as before. If the helper appended a binding field for profiles, the `treeIsWrittenByteForByte` and encoding checks would fail. The `strangeButWellFormedFile` rows in the `_data` function would have to change as well, and I want to avoid that.

Some edge cases carry over and need to keep working. Items with empty type or value give leading or consecutive separators, as in "|T|...|0|". Replacement characters inside values must pass through untouched. Any separator-like characters inside names are not escaped, and the old helper didn't escape them either. The comparisons that hold a before-and-after pair, the bad-file snapshot and the encoding reload, depend on both sides coming from the same function. That holds as long as every call goes to `ItemText::describe`, so I shouldn't leave any call to the local name behind.

For testing, the existing cases are the pin: every expected string in this file stays as it is, and they should all still pass against the shared helper. That shows the shared format is the one this file already relied on. The rewritten device-profile expectations cover the binding field and the '/' option separator from the other side. The shared helper also needs to be part of every test target that uses it, which probably means a build-file change I still have to check.